Files that must survive a crash, such as the project list, settings, a chosen cover, a template or a run log, are not reliably kept today. The bytes are not known to be on the disk before the old file is replaced. A file whose name is already as long as the system allows cannot be rewritten. A link at the path is not clearly honoured. Folder listings lose the real names of files that are not valid UTF-8, so later operations can miss them and their order is not fixed. I want all of these handled, with the syncs counted so generation stays fast.

Right now `writeFileAtomically` is promised only to write the bytes whole and replace the file atomically. The implementation rests on `QSaveFile`, and reasons come from `strerror` through a local `systemReason`. `copyFileReplacing` copies under a temporary name beside the target and then renames it over the target. Nothing says the data is synced before the rename, so a crash can probably leave an empty or partial file under the final name. The temporary name is probably built by adding to the target's name. For a name of 255 bytes, that longer name cannot exist, and the write fails. `Listing` carries only decoded `QString` names. Two code page 936 names can both decode to the same U+FFFD text, and then neither the order nor a later read or remove can tell them apart.

I'll write to a short hidden temporary name of fixed length beside the file. Every write gets checked, including a loop over short writes so a full disk ends in a real error. The data is synced and that sync is checked, and only then does the rename happen. For a user file, a link at the path is written through, so the file it leads to is replaced and the link stays. `copyFileReplacing` becomes a whole read followed by the same write, which gives it the same guarantees. Files the program generates are many, and syncing each one would be slow. They go through `OpenFolder::writeFile` and get one file-system sync together. To keep that honest, I'll count file syncs and file-system syncs and show the counts, and the benchmark's floor will write the same way.

For listings I'll keep the decoded names for display and add the names as the file system holds them, in the same order. Re-encoding a decoded name cannot recover bytes it lost. `nameLess` then breaks its final tie on those bytes. Reasons move to a shared `files/Reasons.h`. `sameContents` loses its only visible use, in the copy test, so I'll drop it; other callers still need a look.

Tests should cover several cases. Raw-byte names that decode alike should be listed in byte order, readable, and removable through their encoded names. A 255-byte name should be rewritten both ways and leave no temporary file behind. Links should be written through for user files and replaced by generated ones. A full disk should keep the old file and come back with a reason.